ReiniciarGlobales resets every global in one place, mixing screen and form-navigation state (the form stack, focus, target control, pending form, menu, edit collection) with unrelated session state. That screen state should be reset as its own group, kept apart from the rest, so each area is easier to maintain.

Right now ReiniciarGlobales clears everything in one pass: counters, the reader buffer, keyboard and help visibility, the wait/progress steps, combo positions, record tables and the like, and, interleaved among them, the screen-related containers PilaForms, CtrlFoco, CtrlDestino, FormPendiente, PeliMenu and ColeccionEdicion. Those six belong to form and navigation handling, not to the general session globals. I'll move their clearing into a dedicated reset that sits next to the screen globals' own header, rather than just reordering them inside the existing function, so the two groups can be reset separately. Everything else in ReiniciarGlobales stays exactly as it is.

The risk is that whatever used to rely on a single ReiniciarGlobales call now has to call the new screen reset as well, otherwise those containers survive a reset. I still need to check every caller and add that call, and probably check where these globals are declared. A test should reset after populating the form stack and focus, and confirm all six end up empty and the remaining globals match the old behaviour.